The Tarvo parameter tables and the Kalo definition tables are declared with fixed-size arrays, and every row count has to be kept in a separate hand-maintained constant. When a table is edited, its constant, the declaration and the tests can drift apart without the compiler noticing. The tables should carry their own row counts, the same way the Kalo prototype and cross-reference tables already do. Code and tests should read the size from the table itself.

Right now the Tarvo header declares ParamMap, m_aParamDefStr, m_aParamDefProto, m_aExtOnlyProto and m_aParamXref as arrays sized by kParamMapRows, kExtOnlyRows and kXrefRows. The interpreter copies kParamMapRows into m_nMapRows, and the tests loop to kParamMapRows and kXrefRows. Every count is written twice, once in the constant and once in the table. The Kalo side already exposes UnitParamProto and m_aParamXref as spans, which is the pattern to follow. I'm switching the remaining row tables on both sides to extern const std::span and dropping the count constants. The small multi-link arrays and the per-controller and per-module arrays become unsized externs. kControllers and kModules stay, because they describe the hardware and not the table contents.

Callers have to change. CTarvoInterpret takes ParamMap.data() for m_pParamMap and casts ParamMap.size() to uint32_t for m_nMapRows. Every definition file needs to build these tables as spans over its arrays. I still need to check that nothing else uses the removed constants. That includes kExtOnlyStrRows, because m_aExtOnlyStr loses its declaration in the Tarvo header. Something that reads a span during static initialization would also see it empty if it runs before the span is set up, so any early readers need a look.

The tests stop trusting the table to report its own size. The ParamMap test asserts a size of 47, and it asserts that m_aParamDefStr and m_aParamDefProto match ParamMap row for row, since row k of each is internal id k. The cross-reference test compares m_aParamXref.size() against the count of prototypes with an older code. It also bounds each link id by ParamMap.size().